The test helper binary can play matches and act as a server, but nothing can check when a freshly started game process actually lands in the game cgroup. The daemon is learning to steer game processes at their start by watching process names. Tests need a way to measure that delay. The helper should offer a mode that starts, watches for its own process to be in the game cgroup for up to two seconds, and reports on one line when it started and when it was steered. If it never was steered, the report should say so.

Today the helper's main dispatches to serve or to play based on the arguments, and there is no mode that looks at its own cgroup. To test steering at start, I want the helper itself to be the "game". A test would have the daemon watch for its name, launch it, and read back how long the move took. The start time has to be taken as early as possible, so I read now_ns() as the first thing in main, before the stdout buffering and signal mask setup. I pass that value into the new mode instead of sampling again, and it doubles as the base for the two-second deadline.

The probe polls /proc/self/cgroup. I open, read and close it on each pass, because the file's content is produced on read and a fresh open avoids stale offsets. Every 200 µs it checks for the cgroup2 line "0::/kestrune-game" followed by a newline. The newline matters: without it, a deeper path such as a child of that cgroup would also count. A failed open or an empty read just counts as not-yet-steered. The buffer gets a terminator before strstr. The first time it matches, I record now_ns() and stop. It always prints "PROBE main_ns=.. steered_ns=..", with steered_ns=-1 on timeout, so a test sees a definite answer rather than a hang. Both fields are on the monotonic clock, so the test can subtract them directly. Matching the bare cgroup v2 line is enough, since the daemon refuses to build the cgroup unless the root is a cgroup2 mount.

I add fcntl.h for open, and update the usage comment at the top. Dispatch accepts exactly one argument equal to "probe". A test should pin down two cases. When the watch is active, steered_ns is not -1 and its difference from main_ns stays small. With no watch, it prints -1 after roughly two seconds.